Several test fixtures each make a camera object the same long way: they fetch the module's class factory for CLSID_VirtualCamera and then call CreateInstance on it. That repeated boilerplate clutters the tests. I want one short, shared way to get a new camera object from the loaded module, the way CoCreateInstance would make it, so each test states only what it asks for.

Today the registration test, the object test's SetUp and the module record test's SetUp each declare a ComPtr<IClassFactory>, assert that GetClassObject returns S_OK for IID_IClassFactory, and then assert that factory->CreateInstance with a null outer succeeds for the interface they want: IAMovieSetup, IUnknown or IID_TranslateData_buf. The factory is never used again afterwards. I'll give the module wrapper, which already exposes GetClassObject, a method that does both steps. It returns GetClassObject's failure unchanged when that fails, and otherwise whatever CreateInstance returns. The wrapper header then needs wrl/client.h for ComPtr.

One edge case: a test can no longer tell a missing factory apart from a refused interface, because both come back as one HRESULT. That is acceptable, since each test only asserts S_OK. In this registration test, the IAMovieSetup Register call must still answer S_FALSE and leave no class key and no device entry behind.